Checking a gradebook reads every non-blank entry through the letter table, even though a class repeats the same few texts like "A", "B+" or "abs" many times. That makes the check slow on large classes. Each repeated text should be read once. Results must stay the same, including for classes where nearly every entry is a different text.

Right now CheckEntries calls ReadEntry(text, gb.LetterToNumber) for every non-empty cell. Entries that start like a number are cheap to parse. Letter-like texts go through the letter table again each time, even though a class has only a handful of distinct ones. I'll add a small per-check helper that remembers the EntryKind of each non-numeric text. It will use a transparent-hash unordered_map so a string_view can be looked up without building a string. Numeric-looking texts (first char a digit, '.', '-' or '+') skip the map, because caching all of them would just fill it.

The map has to be bounded so that a sheet of all-different texts can't grow it without limit. Past kMaxSeen, texts are simply read each time. A test should pin this with far more distinct texts than the cap alongside repeated ones. It should check the Errors, BlankEntries and GradeEntries totals and the text of the last finding, so the cached and uncached paths agree on results.